The case-insensitive string sort in the bubble-sort class gets the right result, but it is harder to follow than it needs to be. It keeps the collation keys in one container and a permutation of relative positions in another, then has to add `lower` back on when it rebuilds the list. I want the same ordering, with each string's key and its original position kept together, so the routine is easier to read and harder to get wrong on a subrange.

Right now `SortStringArray` builds a vector of `QCollatorSortKey` from the case-folded strings in the range `lower` to `upper`. It fills a second vector with the offsets 0..n-1 using `std::iota`, then `std::stable_sort`s those offsets with a lambda that captures everything by reference and indexes into `keys`. When it copies the strings back it has to remember that the offsets are relative and write `array.at(lower + index)`. The two parallel vectors and the offset arithmetic are where a future edit could slip. Pairing each sort key with the absolute index `i` of its string in one small local struct removes the `iota` step and the `<numeric>` include. It also lets the comparator capture only `descending`, and the rebuild loop reads `array.at(entry.index)` directly.

The cost is that the sort now moves `QCollatorSortKey` objects around instead of plain integers. The key type should be cheaply movable, so I accept that for clarity. The behaviour must stay the same. Ascending versus descending still depends on `m_compareTarget > 0`, equal keys keep their input order because the sort is still stable, and the final `std::move` still writes back starting at `array.begin() + lower`. A test should cover a subrange with a nonzero `lower`, both directions, and strings that differ only in case, which must keep their original relative order.